When the debugger starts a program, anything that program forks or clones into a separate memory space is not traced. Such children can outlive the debugger when it is killed or quits. They also inherit the program's breakpoint int3 bytes and can trap on them. A vfork child runs in the program's own memory and meets the breakpoints there too. Separately, step out only runs to [rsp], which past a function's first instruction may be a saved register or a local. Children should end with the debugger, never hit breakpoints meant for the parent, and step out should reach the real caller.

Today the process state keeps only the directly started program and an attach in progress. The fork is traced only when trace is set, and the options are just PTRACE_O_EXITKILL. That option covers the program alone, so its descendants are invisible to us. Process::kill signals the process group, but a child that changed its group escapes. A forked child carries the int3 bytes of our inserted breakpoints, and a vfork child shares them outright. Step out reads the word at the stack pointer and calls run_to on it, trusting it to be a return address.

My plan is to trace descendants rather than only track them. Then PTRACE_O_EXITKILL, applied through a shared trace_options(), ends them however we end. The child gets PR_SET_PDEATHSIG as well, with a check on the parent pid for the race. It also calls PTRACE_TRACEME even on a plain run, so plain runs get the same guarantee. The struct gets a list of kids, each with a pid, whether its first stop was taken, and whether it is one of the program's own threads to let go there. plain_started records a plain run's exec stop. take_event handles the event stops and adopt registers a new child. service_kids takes their stops and exits and lets them run, and end_kids sends SIGKILL to each and waits for it. kill must call end_kids before reaping the program, because the program's end is probably not reported while a traced thread of it is still uncollected. For vfork, refill_after_vfork notes that the breakpoints must come out until the vfork-done event and then go back. let_go_now backs a new busy() accessor, so a caller can tell that a look only released some other stopped process.

code_before_resume already knows whether a step enters the kernel. It should return that, and resume stores the result as quick, so a plain single step is waited for blocking. I also record last_request on each resume. For step out, I add returns_to: it checks that the address is in executable memory and decodes backwards for a call that ends right there. That call must be indirect, or its target must sit at or below pc within 1<<24. Otherwise step out single steps, stepping over calls and rep-prefixed instructions, until a ret leaves the stack pointer above out_sp. That needs out_active, out_sp and out_after_ret, and forget_run_state and kill have to clear out_active.

Tests should build a "kids" program and cover both fork and vfork (the test's how byte 57 and 58). With a breakpoint set at shared, the test should see the parent stop there with a nonzero r12, the child never trap, and the parent exit with the child's code. It should also allow for SIGCHLD stops before the breakpoint. "daemon" should show a detached descendant dying with kill, and "frames" should show step out landing correctly with junk on top of the stack.